The archive bounds tests are meant to prove that a stored count far larger than the remaining data makes a read fail before any vector is sized from it. For the float vector and resource file list cases, the capacity check never actually runs, because the read throws before reaching it. The tests therefore only prove that the read fails, not that nothing was allocated. I want that check to really run. I also want a case for a small count that is just slightly too large for the bytes left.

In the "float vector count" and "resource file list count" cases, each lambda calls ReadFloatVector or ReadResourceFileList and then expects the vector's capacity to be zero. These inputs are supposed to fail, and the surrounding loop probably asserts that each case throws a DS_Error. That means the read throws and the EXPECT_EQ on capacity is skipped every time. The test's stated purpose, failing before anything is sized, is never checked. A reader that reserved the full count and only then noticed the shortfall would still pass.

The simplest fix is a small helper in an anonymous namespace. It runs the read inside a try block, catches DS_Error, checks that capacity() is still 0, and rethrows. Rethrowing matters because the outer loop still has to see the exception. Checking the capacity after a normal return would do nothing useful, since a read that succeeds is a failure the loop already reports. Making the helper a template over the vector type and the read callable lets the same helper cover both the float and the ResourceFileRecord vectors. I leave the wrapping-byte-size case alone for now; it still needs a look to see whether its check has the same problem.

The existing huge-count case, 0xFFFFFFFF, only covers gross overflow. I want a tight case as well: a count of 2 floats when only 4 bytes remain. That pins down an exact comparison of count times element size against the bytes left, so an off-by-one or a check that only catches absurd counts would fail it. It must also throw and leave capacity at zero.